When the player follows an external MIDI clock, a Song Position Pointer received while the master is stopped should set where a later Continue resumes, and clock out should relay that position to downstream devices. Today this case is not tested, and probably not handled, so a slaved rig can drift out of place.

The follow tests pin a Song Position Pointer that arrives during playback ("start 3c spp:40 12c" lands on row 40 % 16 and then advances). They do not pin the common master sequence of stopped, then position, then Continue. A standard master sends the pointer before Continue, so the player has to store it while idle and use it when Continue arrives, not resume from its old row or from zero. I add the table case "spp:20 cont 12c" and expect rows 20 % 16 and 21 % 16 with playing true. If the current follow code ignores or rejects the pointer while stopped, it needs to store it instead. That code still needs a look.

Clock out has the same gap. ClockOutRelaysTheFollowedClock only checks Start, clocks, Stop and Continue. I send 0xF2 with bytes 5 and 0 two milliseconds before Start. The test then has to expect that message relayed at its time plus the latency, and ahead of Start. The relay path probably needs to pass 0xF2 through, and the comment gets updated to say it relays the position.